The replay tool's per-buffer settling step currently has to work out on its own how big each read buffer is and what sample rate is in use. It should be told the buffer size and sample rate the live SDR worker actually uses, so replay timing matches real reception and cannot quietly drift if those values change.

Right now the replay function hooks `settleAfterEachBuffer(&receiver, chain.decoder())` into the replay backend's after-each-buffer callback, so the settle step gets only the receiver and the decoder. Whatever it does per buffer, such as waiting long enough for the decoder to catch up, it can only base on numbers it assumes or takes from somewhere else, not on the size of the buffers being fed or the rate they stand for. I want the caller to pass in the read buffer size and the sample rate explicitly. The live path already has these values: `SDRWorker::readBufferSamples` and `FSK_SDR_SAMPLE_RATE`. So I include `sdrworker.h` and hand both over instead of adding a separate copy of the constants.

This means the signature of `settleAfterEachBuffer` changes, and its definition and any other callers probably need updating to match. I should also check that the replay backend really reads in chunks of `readBufferSamples`. A test should replay a known IQ capture and confirm the packet count in `result.packets` is unchanged.